The Execute SQL command in the SQL preview window is one long function. The progress display, running each line inside one unit, the final commit and the Back/Skip/close-box stop handling are all inlined. That makes it hard to read and hard to change safely. It should be broken into readable parts with behaviour unchanged.

Today executeSql keeps three loose locals: target, inUnit and last. It does the progress-bar value and "Processing row" text inline. Inside a try/catch it opens the transaction lazily on the first non-blank line and captures any failure. It also commits at the end and, when stop_ is set, undoes the unit, resets pointer and progress, and calls skipTable or back. I'll gather the three locals into a private nested ExecutionUnit struct. I'll also declare showExecutionProgress, executeLine, commitUnit and stopExecution in the header. I forward-declare Procedure and include string_view, since the signatures take Procedure& and std::string_view.

executeLine and commitUnit return false on a captured failure, so executeSql simply returns. This keeps the alive check after DoEvents in the caller, because the window may be gone. The undo must still happen only when open is true. The commit failure must still point at the last line. A test should pin down the following. A failure on a middle line undoes the earlier lines and marks that line. A commit failure marks the last executed line. Blank lines are skipped. Back and Skip restore the target and reset progress.